The names of commands and controls, such as "actSave", "btnLock" and "cbSyntax", are typed out as string literals again and again. They show up in the enabling rules, the action list, the command surface and the main form. A typo in any one place gives no error: a button just stays disabled, or loses its handler, and nobody notices. Every one of these names should be spelled in exactly one place and referred to from there. That way a misspelling stops the build instead of quietly breaking the ribbon.

TCommandEnabling decides which commands are live. isAlwaysEnabled checks a static QSet built from QStringLiteral entries like "actNew" and "btnTabletMode". enabled keeps a whenOpen set, which returns documentOpen, and a chain of QLatin1String comparisons for actSave, actPaste, actCut/actCopy, actUndo and actRedo, each combined with the matching state flag. The same spellings are also typed into the action list, the handler table in TCommandSurface and the ribbon setup in TMForm. Nothing ties the copies together, so a mismatch only shows up as wrong runtime behaviour.

I'll put all the names in a shared componentnames header under a Names namespace, with a nested Names::Group for the ribbon group captions. Each name is a QLatin1String constant. That suits every use I have. It builds a QSet<QString> through an implicit conversion, it compares directly against a QString, and it can be passed by value to act() and stored in the Handler struct without a const char* round trip. An enum with a lookup table would work too, but the whole API is keyed on QString object names, so plain named constants are the smaller change. In this file the rules stay exactly as they are; only the spelling source moves. I need to keep every set member, and keep the comment saying the column, special-characters and word-wrap buttons and the syntax box follow actEditOpt.

The other places that spell names have to move to Names in the same change. Those are ActionList::act, the handler table and toggle checks in TCommandSurface, and object names like Ribbon and tabEdit in TMForm. Otherwise the duplication just survives somewhere else. A test should check that every name in the action and toggle lists is classified the same way as before: always enabled, tied to an open document, or gated on a specific flag. It should also check that unknown names still give std::nullopt.